In amend mode, staged hunks are diffed against HEAD's first parent. Unstaging every line of a file that HEAD itself added leaves an empty file staged in the index. It should drop the file from the index, just as unstaging the whole file does. A file the parent held empty should stay staged, empty.

In Repo::unstage_hunk, once the hunk is reversed into text, the file is removed from the index only when the result is empty, something was stored, and HEAD lacks the file. That test assumes the staged side's base is always HEAD. In amend mode the base is HEAD's first parent. So when HEAD added a file, HEAD does hold it, and unstaging all its lines goes through add_index_entry with empty text. That leaves an empty entry behind instead of removing the file.

I cannot just check whether we are in amend mode, because unstage_hunk is not given that. I infer it from the hunk instead. A hunk made only of '+' lines cannot be a change against a HEAD whose text is non-empty, so in that case I ask whether the first parent lacks the file. If HEAD's blob is empty, a pure-add hunk is ambiguous and I keep the HEAD answer. The test should amend-unstage a file HEAD added and expect it gone from the index. It should also cover a file the parent held empty and expect it to remain staged as the empty blob. After both, nothing should be staged and the worktree should be untouched.